Two problems with the high-score table. If the player quits while the name dialog for a new high score is open, whether from the menu or by closing the window, the entry and the name typed so far are lost. For a first place, the top-data line is never written either. Separately, a high-score file that is cut short is read silently, and its unread tail is then lost when the table is next saved. The score should be kept on quit, and a damaged file should be reported and preserved.

Right now parse_hi_score returns void and simply stops whenever a read fails. A file with no table (flag 0, or too short to hold a flag) looks the same to the caller as a file that breaks off partway through the entries. load_hi_score therefore cannot tell damage apart from an empty table. I'll make the parser return bool: true when there is no table or the table is whole, false at the first short read. Rows read before the cut stay in r. The loader can then report the file and copy its bytes aside before a save overwrites them. A strict mode that throws the partial rows away would be worse, because those rows are still good.

For quitting, name_input probably unwinds with QuitRequested before frmname_cmdOK runs. I'll add a hook that stores the entry using the dialog's current text or its placeholder, and writes the top data for rank 0, the same as the normal end of a game. Tests should cover a first place and a fourth place, quit by menu and by closing the window. They should check the saved score, the game count, the name, and whether the top file exists. They should also check that a flag-0 file is left alone with no message.